Programs that check for Esc once per record in a long loop run far slower than they should, because every call to the key test runs a full pass of the event loop. The key test should stay cheap when called constantly. Window messages must still keep arriving every few milliseconds, so the window stays live and a held or tapped Esc is still noticed.

Today keyDown installs the key tracker and then calls QCoreApplication::processEvents on every call whenever an application instance exists. A loop that tests Esc for each record therefore pays for a whole event-loop pass per record, which can cost more than the record itself. I want to throttle the expensive part. Key events already posted to Qt's own queue, the synthesized ones, are cheap to deliver, so I send pending KeyPress events and then KeyRelease events on every call. Presses go first, so a tap queued between two tests leaves the key up. The full processEvents, which brings in window messages including the real keyboard, runs only when at least 5 ms have passed since the last one. A held key is still seen because the tracker keeps the key marked down between passes. Queued event procedures are still not started here; only waitForEvents serves them.

The new test pins down the rate limit. A zero-interval QTimer fires once per event-loop pass, so I count its timeouts while polling keyDown in a tight loop for up to 2 seconds or until three passes occur. It must reach at least 3 passes, which proves messages still arrive. It must also see no more than elapsed milliseconds divided by 5, plus 2, which proves the loop is not pumped on every poll. The existing held-Esc test still has to pass, since posted key events are still delivered on every call.